Every fuzz target repeats the same libFuzzer entry point: closing the namespace, pulling in using-declarations, converting the bytes to a string view and returning 0. The write-then-read-back check is also copied by hand. Only one target has it as a local helper; this one spells it out inline for two record kinds. I want each target to hold only its own checks, so that the shared parts behave the same everywhere and new targets are quick to write.

Right now this target closes namespace quillbay::fuzz before it defines LLVMFuzzerTestOneInput. That forces it to re-import quillbay and quillbay::fuzz, call as_text itself and end with return 0. Inside the layout loop it writes DeviceIdentity and ApplicationSettings into a string. It requires any write failure to come from non-UTF-8 input, then reads the string back and compares it to the record. These two blocks are the same as expect_round_trip, which lives in an anonymous namespace in the device-list target. I am moving that template into the shared rule header, next to expect_same. That header now includes the fuzz support header so FUZZ_CHECK is available. This target then calls the helper, passing a lambda that captures the layout, since the serializers take a third argument.

For the entry point I am adding a QB_FUZZ_TARGET(name) macro to the support header. It declares fuzz_one(std::string_view), defines the extern "C" function to call fuzz_one with as_text(data, size) and return 0, and then opens fuzz_one's definition. The macro is used inside the namespace, so the using-declarations are no longer needed. The namespace now closes after the body. In bodies that returned 0 early, such as the transfer-message target, the early exit becomes a plain return. Targets that read size get it from the view's size instead. A test should confirm that each target still builds and links as a libFuzzer binary, and that a round-trip failure still reports the printable written text.